When the game hands the projectile steering a NaN (in the projectile's position, its velocity or the aim point), steering stops as intended and the update is handed back to the game. On the way, though, the gate's comparisons raise the floating-point invalid-operation flag. In a process that unmasks that exception, this turns a quiet skip into a fault inside the game's update. The NaN case should stop the steering just as silently as the zero and overflow cases do, with no floating-point exception raised, and the surrounding comments should be brought up to date.

In SteerProjectile the gate before the division reads `!(squaredDistance >= kSmallestNormal && squaredDistance <= kLargestFinite) || !(speed <= kLargestFinite)`. Both values are at least +0 or NaN, so these ranges amount to isnormal and isfinite, and a NaN fails every one of them and returns. That result is right. The cost is that `>=` and `<=` are the signalling relational predicates: on a NaN operand they set FE_INVALID. The arithmetic before the gate (the squares, the sums, sqrt of a quiet NaN) probably sets nothing for a quiet NaN input, so the comparison is where the flag first gets raised. If the host process runs with invalid-operation traps enabled, the early return becomes a trap.

I'll switch the three comparisons to std::isgreaterequal and std::islessequal. They give the same true/false answers on every non-NaN input and return false on NaN without raising anything. That keeps the existing reasoning about +0, subnormals and infinities intact, so I only reword the comment's last sentence to explain why the quiet forms are used. I prefer this over adding an explicit std::isnan check in front, because that would be an extra test on the hot path, and the quiet comparisons already express isnormal and isfinite in one step. It is also better than saving and restoring the FP environment, which would be far heavier. It's worth a look whether any other gate reached before this one, elsewhere in the steering, still uses a signalling comparison on game-supplied floats, since the test will exercise the whole path.

While I'm here, some comments need tidying. The long paragraph on the order of the writes belongs in docs/performance.md under "The order of the writes", and I need to make sure that section exists and says what the paragraph says. In the code I'll keep a short version that states the written order (matrix, velocity, angles), the defined order (direction, angles, matrix, speed), and the condition the argument depends on: the node's matrix and the projectile's angle fields must not overlap. The VEERBOLT_COMPUTE_HERE and VEERBOLT_KEEP_IN_MEMORY remarks should open with "Guards the count", so their purpose reads the same way as in the target-scan file.

The test should run the projectile slot with a NaN position, a NaN velocity and a NaN aim point. Each case should clear FE_ALL_EXCEPT just before the call and check afterwards that fetestexcept(FE_INVALID) is zero. It should also check that the last game call recorded is still ProjectileUpdate, so the hand-over is unchanged. The test needs <cfenv> and <limits>.